The two process windows (TfProcess and TfProcess2) each carry their own copy of the end-of-show steps and of the unit-change handling. The copies can drift apart. Both windows should share one definition of how a process window is readied on show and how it switches units, and should keep behaving exactly as they do now.

At the end of FormShow, both windows call SetDefaults(true), raise sbCalcTol and tell Calculation to Forget. In cUnitChange, both note whether the texts are those of the calculation, call SwitchProcessUnit, then call Calculation.FollowUnitChange. The steps are identical in both, so I move them into the shared process-window helpers as ReadyProcessWindow and ChangeProcessUnit. Each takes a TProcessWindow and works through SetDefaults, ProcessControls(), Calculation and Form(). The forms then call these helpers.

While I am here, the "set Refreshing, Refresh, clear Refreshing" sequence appears in SwitchProcessUnit, ClearResults and CalcToleranceClick. I fold it into RefreshBoundLengths. That function keeps the null check on Refreshing, which SwitchProcessUnit currently skips. BindProcessLengths also calls values.Refresh() again right after SwitchProcessUnit, which already refreshes, so I drop that call.

Tests should pin down what stays the same. After show, inputs are enabled, the button is up and nothing is calculated. A unit change keeps the calculated texts current. The edits are rewritten without being read back.